Building the skeleton frames of a cap beam gets slow as the number of piers and bars grows, and dimension text is slow too. Every support-line question recomputes the cantilever and re-sums the column spacings. Finding the arc over each support rescans every bar for every pier. Each rounded dimension is formatted to text and parsed back. The skew-versus-across lay-mode rule is repeated as raw comparisons of `st.fLayMode`, and building a frame quietly builds the bar families as a side effect. I want the same frames and the same dimension strings, digit for digit, produced with less repeated work and with clearer responsibilities.

Today `GetArcWQJdh` tests every vertex of a bar against `GetFame_ZDX(k, i)` for every column line k. Each of those calls probably takes the cantilever through `GetXBCD` and sums the spacings up to k again. `GetFrame` makes this worse. For each support line k it walks all of `frame.Bars` and calls `GetArcWQJdh` on every arc, so the cost grows with piers times bars times vertices times piers. The bend chain then calls `GetFame_ZDX` once more per pier. The fix is to take the frame's support-line stations once: start at `GetXBCD(1, GetFame_Y(i), 1)` and add `bBz[k-1]` in order. The rest of the code should read from that array. `GetArcWQJdh` keeps its contract, the first vertex in order that lies on a line, with -1 when none does. It becomes a lookup against that array. I still need to check that this running sum matches `GetFame_ZDX` station for station, including what happens when `bBz` has fewer entries than `nPier - 1`. The ends `x0` and `xL` can keep calling `GetFame_ZDX`.

For the arcs I could cache `GetArcWQJdh` per bar. A single pass over the bars is simpler. Each class 5 bar with `fStwArc` set claims its support line, but only if the line has no arc yet. The old loop took, for each k, the first bar in order whose line is k, and the new pass gives exactly that. A bar on no line (-1) is skipped, so the difL2 output does not change.

`RoundToDecimals` runs for every dimension. It writes "%.*f", parses the text back with `from_chars`, then writes "%g". I want to do the rounding in arithmetic, and the result must match the text path in every case. The plan is to scale by an exact power of ten (10^0 to 10^22) and round with `nearbyint`, which rounds ties to even. `fma` gives the exact error of the product. That error decides the one delicate case: a product that rounds to exactly a half when the true value lies just above or just below it. This is how 0.35 goes to 0.3 and 0.45 to 0.5, while 0.25 goes to 0.2. While the whole number is below 2^52 it is exact, and dividing by an exact scale gives the nearest double, which is what parsing the text would give. The text path stays as the fallback for counts above 22 and for products at or above 2^52. Infinity and nan pass through unchanged. Negative counts clamp to 0, and -0.04 must still print as "-0".

The test for the rounding should compare against the text path itself over a broad set. That set needs decimal ties and their `nextafter` neighbours on both sides, values near 2^52, subnormals, the largest double, infinity, nan, negatives, and counts from -1 to 30. A few literal cases should also state the tie behaviour outright.

I also want to replace the scattered `st.fLayMode != 0` / `== 0` checks. They go in `BuildFrameTable`, `LayoutSymmetry`, `GetAllFrameRi` and `GetXBCD`. In their place comes a named layout choice on the atom: lay mode 0 follows the skew, and any other value stands across the beam. The behaviour does not change; the rule just gets one home and a test.

Last, `GetFrame` builds the families itself when `fFamiliesDone` is 0, and returns 0 only to report that failure. I'll move that step into `SetstData`. It runs `GetAllFrameRi` once before the frame loop, only when there are frames, and fails on 0 as it did before. `GetFrame` then returns nothing. Any other caller of `GetFrame` still needs a look, to make sure it builds the families first.